When several desktops post against the same cards, goods or bills, the server sometimes aborts one posting for a deadlock or a serialization failure. That posting is refused today and the user has to redo it. It should be run again automatically a few times, with a short pause between tries, before it counts as failed.

Today each posting (PostStockBill, RunTradePosting, TvtTransaction::Execute) opens one db::Transaction, runs its body, and turns any db::Error into a refusal text. A deadlock abort therefore reaches the user as a failure, even though the other transaction went through and a fresh run would most likely succeed. The transaction header only has the Transaction class, so I am declaring a shared helper beside it, plus a constant for the number of tries. The alternative is a retry loop in each posting, which would duplicate the rules. The helper reruns an attempt from the start. It detects a conflict in two ways: the attempt throws an Error whose kind isConflict, or the connection's conflictAborts counter moves while the attempt swallows the error into its own result.

Edge cases. I only rerun when the attempt began outside any transaction, because inside one the aborted transaction belongs to the caller. I also never rerun after commitCount has changed, so committed work is not repeated. The last run's outcome stands, so the user still sees the error text, and a thrown error is rethrown after the last try. The pause is random and grows with each run so the same desktops do not collide again at once. Attempts must reset their captured result and state on every run. Tests should check that a conflict aborted once then succeeds, that the loop stops at the limit, and that a nested or committed attempt is not rerun.